Pictures packed in ordinary archives are rejected when their single file sits inside a folder, such as "PICS/FLAG.BMP" or "MY PICS\OLD\FLAG.BMP", even though most archive tools store files that way. Reading a picture in memory should accept such archives and give the plain file name and its bytes. Writing the picture to disk should still require a plain name.

Today UnpackPictureData treats any entry that is not a plain file name as unsafe, so a folder such as "pics/flag.bmp" fails with InvalidInput just like "../evil.bmp". The rule is stricter than the danger requires. When the picture is read into memory, a folder prefix harms nothing: I can skip folder entries and take the base name, splitting on either slash or backslash. Absolute names, drives, ".." components, links, more than one file and oversized data stay refused. An archive with only a folder entry has no file, so it should fail with PictureFailed. I also keep the name as the archive stores it, folders included, beside the base name in UnpackedPicture, so callers and error messages can still see it.

UnpackPicture writes a file into destDir, so I leave it strict. It still refuses a foldered entry as an unsafe name, and I state that in its comment. Tests should pin down several cases. A foldered entry, with or without a separate folder entry and with backslash folders, reads as FLAG.BMP with its data. Two files in folders fail, and so do an absolute name or ".." inside a folder. The same archive unpacked to disk gives PictureUnsafeName and leaves the destination folder empty.